With a document loaded but nothing selected, the Save Selection command (Ctrl+F8) is greyed out and does nothing. The user gets no hint about why. It should stay offered, and using it without a selection should show a warning: "You must have a selection."

Today SaveSelectionAvailable requires ctx.doc.loaded, !NotReady(ctx) and HasSelection(ctx.doc). Without a selection, kSaveSelection is disabled, so both the menu item and the Ctrl+F8 shortcut go dead. A greyed item tells the user nothing. The operation itself apparently already knows how to say that a selection is needed, so the fix is to drop the HasSelection condition from availability and let that message show. The loaded and not-ready conditions stay. I'm not adding a separate tooltip or status hint, because the operation's own warning is the right place for this. I'll leave a comment explaining why the check is missing, so nobody puts it back.

The availability test for a loaded document without a selection now has to expect kSaveSelection to be true. In the window test, I open the sample file, check that the action is enabled, and press Ctrl+F8. Then I check that a message window appears with title "warning" and text "You must have a selection.". After it is dismissed, no modal widget should remain, which shows the save dialog didn't open after the warning.